The open dialog's remembered folder and filter are held in one settings object that lives until the program exits. That object should be opened only when needed and written back when done, so saving does not depend on shutdown order and tests can reset it cleanly.

Today `OpenDialog::Settings()` returns a reference to a function-local static `QSettings`. It is created on first use and destroyed during static destruction, which probably happens after the `QApplication` is gone. Its final sync then runs outside the application's lifetime. Any state it keeps also carries across test cases in one process. The tests call `Settings().clear()` in `init()`, and with the static that clear goes into a long-lived object rather than one that is written back straight away. I don't want to fix this by adding explicit `sync()` calls around the static, because the lifetime problem would remain. Instead, `Settings()` returns a fresh `std::unique_ptr<QSettings>` with the same user scope and organisation/application names. The owning pointer makes it plain that the caller holds it and that it is written back when it goes out of scope.

`ShowOpen` keeps the pointer in a local for the whole function and binds a `QSettings&` to it, so the rest of the body can stay as it is. The header needs `<memory>` and the new return type. The test becomes `Settings()->clear()`, where the temporary is destroyed at the end of the statement. I still need to check other callers of `Settings()`. A test should pin down that a folder and filter stored by one dialog are read back by the next, and that `clear()` in `init()` really leaves nothing remembered.